When a run stops part-way, because the video file is cut short or overwritten or the player fails, the task ends in the error state with a bare message and nothing more can be done with it. What it read is thrown away, and starting it again is refused because it is not "ready". A stalled player on a busy machine is even reported as a damaged or incomplete file. A stopped run should say at what time it stopped and why. A player interruption should never be blamed on the file. The subtitles already read should be kept, and pressing "开始" again once the file is whole should continue from the stop point. A file that has turned into a FIFO must be refused, not opened, so the window cannot hang.

Today `run_mian` refuses any task whose state is not Ready. A run that ended in state 4 is therefore finished for good unless someone resets it, and a reset loses what the run had read. The test for a damaged file during playback expects the text "文件不完整", or the player's own text, and only checks that the previous lines survive. The test for a cut video expects "文件不完整" or a message starting with "读取视频在". Neither says where the run stopped. Neither treats the partial result as worth anything. A cut at a third of the file also leaves almost nothing before the cut to compare.

The wrong message is the real problem on the player path. The player plays in real time, and a machine with every core busy can stall it just as a truncated file does. So an early end there must read as "播放被中断", never "已损坏" or "文件不完整". Every stop should also lead with the position, "在 hh:mm:ss 处停止：", formatted from `lastPosition`. I am letting a task that stopped strictly between `timeRange_in` and `timeRange_out` count as continuable through `canContinue`. A separate resume action would only duplicate the start path, so the ordinary start, including `TaskListOBJ::runTasks` from the batch, accepts such a task and carries on from `lastPosition`. Resetting it to Ready would throw the samples away.

The second engine now reads frames decoded from the file instead of playing them. To keep the player-path test meaningful for both engine types 4 and 2, the test has to force the player. It seeks to load the player, waits for LoadedMedia or BufferedMedia, then removes the file's name while holding it open in a `QFile`. The decoder can then no longer open it, yet the test can still truncate or overwrite it through the handle. The overwrite needs a seek to 0 and a flush, because the file is written through that same handle.

There are several edge cases. On a loaded machine the player may stall before any subtitle is read, so the test accepts a completion that came before the damage. A run that read nothing keeps the previous lines, is not continuable, and is set back with `resetStateOnly` before the rerun. A run that did read something must hold only lines that exist in the fixture, and must be continuable. In the cut test, cutting at 60 % leaves real subtitles before the stop. The line cut in half by the truncation may appear as one extra result, so I allow `before.size() + 1`. A file swapped for a FIFO would block a decoder or player waiting for a writer. Both a run and `setVideoPosition` must reject it with "File is not supported" and create no player.

Other places are affected as well. The window-closing test relied on the second engine playing in real time. It now needs a long, constantly changing video so the run is still going when the window is used. The accuracy test's `CpuLoad` probably moves to a shared header. This file needs `QRegularExpression`, `<algorithm>`, `<sys/stat.h>` for `mkfifo`, and the task list header.

The tests should pin down several things. The message must match the `^在 \d\d:\d\d:\d\d 处停止：` prefix and contain the seconds of `lastPosition`. The stop must lie inside the range, and after the cut it must be past 2000 ms. The lines before the stop must equal what a whole run reads. Once the file is back, the continued run must finish, grow the samples, reset `lastPosition` to 0, and produce every expected subtitle after the stop point. For the FIFO case, both the run and the seek must give the exact "File is not supported" text.